A region whose begin fails to compile is handled by a one-off rule in the chunk search: it never opens, and its nested rules are skipped. I want that special case gone, so such nodes follow the ordinary rules again. The Ruby sample's notes should then say truthfully what is still wrong.

Today `searchChunk` takes a node with no compiled expression. If `beginString()` is set, meaning the node had a begin that did not compile, it continues past the node. Only nodes without one fall through to the container path, where their rules take part as if they stood there. This skip patches one symptom of Oniguruma refusing certain look-behinds. The real gap is the refused look-behinds, and the lists for JavaScript and C++ already sit in the disabled suite waiting for that. So I remove the early continue, and a failed-begin region is treated like any other node without an expression, as a container.

I don't want to keep a guess about grammar intent inside the search loop. The Ruby sample then shows a second known failure: the region with the refused look-behind turns into a container, and its nested rule marks every word as a block parameter. I record that next to the existing "\G" note in the comment on the disabled Ruby sample, so the sample stays disabled with both causes named. The test `ARegionWhoseBeginDoesNotCompileNeverOpensAndKeepsItsRulesInside` pins the behaviour I am dropping, so it goes. Whether the failed compile is still logged once is probably unaffected, but I should confirm that.